The code that starts a program and watches whether it succeeds closes its pipe ends by hand. Each exit path has to close the right end itself. In the parent, the failed-fork path and the normal path each close the read end separately. That is easy to break when the function is edited. Several other places in the platform code have the same problem, and one of them has its own small closing wrapper. Every descriptor should be closed exactly once on every path, with no manual bookkeeping. Behaviour must otherwise stay the same.

Right now startWatched makes a pipe with pipe2 and O_CLOEXEC and keeps both ends in a plain int array. The child closes the read end, calls setsid, and forks again. The watcher grandchild runs the program and writes one byte to the write end. The parent closes the write end, closes the read end again on the fork-failure branch, reaps the first child, and waits on the read end with a QSocketNotifier, a timer and poll. At the end it reads the byte and closes the read end by hand. That makes three separate manual closes of the read end, which is where a leak or a double close can creep in.

I'll use the shared owning descriptor type, UniqueFd, that the other platform files are moving to. I'm not writing another local wrapper like DeviceFile. Right after pipe2 succeeds, each end goes into its own owner: verdict for the read end and watcher for the write end. The parent still closes the write end explicitly right after fork. That early close is needed, not just tidy: if the parent kept a write end open, the read end could never see end of file. The child closes verdict explicitly too. The manual closes on the fork-failure path and at the end go away, because the destructor covers both. In the child, nothing runs destructors, since it leaves through _exit, and exec closes descriptors marked close-on-exec anyway.

A test should run a program that succeeds and one that fails and check the verdict each time. It should also check that the parent's descriptor count is the same after the call as before, both when the verdict arrives and when the timeout fires first.